The overtime approval screen keeps its own copy of the decision words (未承認, 承認済, 却下) and its own mapping from a slot's decision byte to those words. Another form already shows the same words, so the two screens could drift apart. Make the approval screen show the same shared decision text for each slot, and keep showing nothing for a byte that is not a known decision.

Right now REQUEST_READ loops over the three approver slots. For each one it calls decision_word on rec.SYONINSTATUS[k]. That helper switches on app::MISYONIN, SYONINZUMI and KYAKKA, returns the three strings kept in OvertimeApprovalTexts, and returns an empty string for any other byte. The same mapping probably already exists for the money form as forms::DECISION_TEXT in forms/moneyform_entry.h, and it returns an optional. I'll include that header and call DECISION_TEXT(...).value_or("") for each slot. That keeps the current rule that an unknown byte shows nothing, and a slot with no approver still shows its decision. I could keep the local switch and only move the strings somewhere shared, but then the byte-to-word rule would still live in two places. I'd rather have one function own it.

Once nothing reads decision_word or the three DECISION_* fields, I can delete them from the approval texts struct and from its initializer. I should grep first to make sure no other screen uses those fields. I also need to check that the shared texts are encoded the same way (t/cp932) so the window text doesn't change. A test should set each slot to 0, 1, 9 and some other value like 5. It should check the three words and an empty string, including for a slot with no approver.